Refreshing the window after a load, switching tabs or changing the caption language changes things it should only display. Stored values outside a control's range get clamped and written back or sent to the processor, and the band the person chose for the wheel gets replaced. A refresh should show the store exactly as it is, with nothing stored or sent, and should keep the chosen edit as the one the wheel acts on.

Right now `Toggle` reads the hint, flips it, and sets the hint and the look all at once. The refresh code shows a stored two-state value by putting the opposite hint on the button and then calling the click handlers (`EchoEffPhaseBtnClick`, `MainLmuteBtnClick`). That runs the handlers' storing path. `MicHPFreBarChange` has a similar issue. It calls `SetControlValue` with `false` even while `ControlUpdateGuard` is set, so a clamped slider value goes back into the store. It also always sets `CurrentEdit` to `map.Example`, so a refresh takes away the band the person picked.

I'm splitting the display half of `Toggle` out into a static `ShowState(button, state)` that only sets the hint and the look. Refresh can call it directly, and `Toggle` keeps its current behaviour. I'm not adding another suppress counter, because the guard already tells me when a refresh is running. In the slider handler, a nonzero guard passes `true` to `SetControlValue` and leaves `CurrentEdit` alone. The window-refresh code, the volume slider, the band click and the operation buttons need the same treatment. The test should fill the store with values out of range, then refresh, switch through the tabs and change the language. It should check that the store is unchanged, nothing was sent, the display shows the clamped value, and `CurrentEdit` and the highlighted edit are still the chosen edit.